When the rule evaluation memo builds a key, it caches only one shape id per block variable. The cached id is tied to a single stamp. Block variables keep taking back earlier contents, because the remembered outcomes written into them restore their earlier stamps. So the memo keeps recomputing shape ids it has already computed, and that cost lands on every probe, hit or miss. Block variables should reuse ids for recently seen contents, as inputs already do. The id bounding that now runs on every probe should run only where outcomes are actually added.

Right now `probe` handles the two kinds of plan node differently. An input node goes through `Plan::Node::input`. That method keeps a small ring of the last `kRecent` (4) term stamps with their ids and calls `input_id` only on a miss. A block node keeps one `shape`/`shape_stamp` pair and calls `shape_id` whenever the stamp differs from the last one. When a remembered outcome is written back into a block variable, the variable's stamp returns to a value it held before. The single-slot cache has already been overwritten by then, so it misses anyway.

The ring already fits block variables. I'm generalising the helper into `contents_id`, which chooses `input_id` or `shape_id` by `block < 0`, and using it for both node kinds. The old field `shape_stamp` goes away. I still assign `node.shape` from the result in case other code reads it, though that still needs a look. I could have made the block slot a two-entry cache or kept a separate structure. But the flip-back pattern is the same one the input comment describes, so one mechanism with one size is simpler and easier to reason about.

Then there is `bound_ids()`. It is called near the top of every `probe`, after the quiet check and before the plan lookup. Ids grow only inside key building, and they matter only once an outcome keyed by them is stored. So I'm moving the call to the start of `remember`, which puts the bounding cost on the path that adds outcomes. What I need to confirm is how bounding interacts with the cached ids. If `bound_ids` resets the id tables, it probably also bumps `epoch_`. In that case the existing `probe.epoch != epoch_` check right after it drops the outcome whose key used the old ids, which is what I want. The per-node recent stamp and id arrays must also not outlive such a reset. Probably plans are rebuilt or invalidated along with the ids, but I have to check `bound_ids` and `plan_of` before relying on that. Otherwise a stale id could collide with a fresh one.

A test should alternate a block variable between two or three contents by writing remembered outcomes into it. It should check that the keys still match and that `shape_id` isn't recomputed once the stamps are in the ring. It should cover inputs and blocks cycling through more than four stamps, so that eviction still produces correct ids. It should also push ids past their bound and verify that no outcome stored afterwards carries a key built from pre-reset ids.